The data store has several places that each copy a slice of text into the scratch buffer, add a terminator and store it into a cell. These copies can drift apart. One shared path should do this, so that a fix to one place covers them all.

In AddDataSetColumn and AddRowText, the same four steps appear inline. Each clears scratch, works out the byte count as (b - a) * 2, writes those bytes only when there are any, appends a zero wide char with mputwc, and then calls SetTextTo with the scratch start pointer. A failure at any step breaks the loop. I want one private helper in DataStoreClass, next to SetTextTo, that takes name, column, row and the a..b range. It returns 0 when the write or the terminator fails, and otherwise whatever SetTextTo returns. The call sites then shrink to a single check.

I keep the bytes-nonzero guard so an empty piece still stores an empty string and does not try a zero-length write. The helper has to keep using scratch and not allocate its own buffer, because the callers' slices point into the caller's own text (a KeepText copy when it lay in the store's buffers), not into scratch. I should still confirm that SetTextTo never reuses scratch while it reads the value. Tests should pin three things: an empty piece storing an empty cell, trimmed pieces storing exactly their characters, and a failing SetTextTo still stopping the loop.